In the order list, if I scroll to the bottom of the long "全部" list and then switch to a tab with only a few orders, such as "待评价", the table stays scrolled past its rows and shows nothing. Switching tabs should always show the orders, starting from the top.

Each tab tap on the order list fetches its own page from member_order/order_list and reloads the table. Apparently the content offset from the long list is kept through that reload. With six orders scrolled to the last one, a reply with one order leaves the offset far beyond the new content, so the "待评价" row is off-screen. The fix probably belongs in the table view's reloadData. It should bring an offset past the end back to the last full screen of rows, or back to zero when the rows are shorter than the table. That helps every screen that reloads with fewer rows, so I would not reset the offset by hand in the order list's tab handler.

The table view test should cover both cases: a reload that is still longer than the table clamps to the new maximum, and a shorter one returns to zero. Here I pin down the user-visible path. Swipe to SN6 with SN1 gone, then tap "待评价". SN7 should show and tableView's contentOffset y should be 0. Going back to "全部" should show SN1, and the list should still scroll down to SN6.